The window stage header re-exports core's RFC 3339 formatter with a using-declaration and pulls in the core timestamps header only to do so. Its tests then check that formatter's fractional trimming and zone offsets as if the window code owned them. The window stage should expose only its own startup log pieces, and formatter behaviour should be tested where the formatter lives.

Today the window stage header includes core/timestamps.h and declares `using core::rfc3339Nano`, noting that the log's stamps are core's. That makes the formatter part of the window stage's interface, and the StartupLogLine test leans on it. It checks trailing-zero trimming ("40.5Z", "40.500000001Z", a whole second as "40Z") and the +05:30 and -08:00 offsets under IST-5:30 and XST8. None of that is window logic. If the formatter's tests live only here, they are in the wrong place, and any other user of the alias ties itself to the window header.

I'll drop the alias and the include from the header and include core/timestamps.h in the implementation file, where `startupLogLine` calls `core::rfc3339Nano` by its full name. The test keeps only what the window stage owns: under a fixed UTC zone, `startupLogLine` puts both stamps, "elapsed_ms=1234.6" and the endpoint into one newline-ended line. The zone and precision cases should stay covered by core's own timestamp tests, which I still need to check before removing them here. I also need to look for other code that reaches rfc3339Nano through the window header, because it would stop compiling.